Hit records for scatter markers cost far too much memory on big plots. Each painted marker keeps a full record (box, plot, point index and both values), and a million markers per frame is common, so this storage is large and gets rebuilt on every paint. I want each stored record to take about 16 bytes, with a way to read the record count and the bytes they occupy. Point lookup must still find the same first-matching record, and callers that need the full list must still get it. Benchmarks and tests should check the count and size without building that full list.

Right now m_hits is a vector of HitRect. Each entry holds an LCRect, a plot pointer, the point index and two doubles, which is several times 16 bytes. MakePlannedHits fills it lazily from m_hitPlan. For every visible point in a data set it computes px, py and calls AppendHit with a box of half-size s. AppendHit normalizes the rect, keeps m_hitRuns (runs ordered by left, each with its maxWidth) and pushes the record. FindHit walks each run, uses partition_point to skip entries whose left is at or below x minus maxWidth, and tests PtInRect on the following ones whose left is at or below x.

Most of that per-record data is redundant. In the planned path, every marker of one data set has the same plot, the same 2s by 2s size, and a point index and x, y that the data set can give back from the loop index i. Only the corner (left, top) really differs between markers. So I will store a PackedHit of left, top, item and group index, which is 16 bytes. A HitGroup holds plot, data-set pointer, width and height. AppendPacked reuses the last group when all four fields match, so one data set's run costs one group. Records added through AddHit have no data set. For those, AppendHit puts point, x and y in m_hitValues, and item indexes that vector. A null data pointer in the group marks this case. UnpackHit rebuilds a HitRect from either source. Planned boxes stay as they were: px - s to px + s gives width 2s. Added boxes take their width and height from the normalized rect.

I am keeping the runs and the partition_point search; only the containment test changes. I replace PtInRect with an explicit half-open check against left + width and top + height, done in long long so that adding the width cannot overflow. This assumes PtInRect also excludes the right and bottom edges. The linear-search test will catch it if that is wrong. maxWidth now comes from group.width.

The API cost is pointer stability. FindHit can no longer return a pointer into m_hits, so it unpacks into a mutable m_foundHit and returns that. The pointer stays valid only until the next FindHit or the next change to the records, and I will say so in the header. GetHits keeps its signature by unpacking everything into m_unpackedHits once, behind m_unpackedValid. AppendPacked and ClearHits reset that flag, and ClearHits must also empty the groups and values. Anything that compared a FindHit result with an address inside GetHits breaks. FindHitAgreesWithALinearSearch does that, so it should compare nPoint instead. I still need to check other callers that hold FindHit results across calls.

Reading values back from the data set at unpack time assumes the data set does not change while its records live. The existing test expecting records to describe the painted frame and not later changes needs a look. Probably a data change already clears or re-plans the hits, but I need to confirm that rather than assume it. I am also adding HitCount and HitBytes. The benchmarks should use HitCount so that reading the counter does not trigger a million-element unpack. BM_FindHitAfterPaint should repaint inside the paused section, so the timed part is the first lookup, which builds the planned records. It can also report hit_bytes.

A test should paint 5000 points and assert HitCount is 5000. It should check that HitBytes stays within 16 bytes per record plus a small constant for the group vector. It should also check that an unpacked record such as index 4321 has the right nPoint and dY from the data set. Together with the linear-search test, that confirms packing changes neither which record is found nor what it contains.